When the record store is upgraded on opening (building its search index), the window gives no sign of it. The user sees no progress and cannot stop it. The user should see how far the upgrade has got and be able to cancel it, leaving the store as it was.

DownloadSession owns the RecordKeeper and, in keepIn, forwards the keeper's recordsWritten and fetched signals to its own, and connects lostRecordsFound to its found. The window only talks to the session, so it cannot learn about the upgrade that the keeper now reports through upgrading(done, total) and upgradeEnded, and it cannot reach the keeper's cancelUpgrade. I plan to forward both signals the same way the others are connected, and to add a session-level cancelUpgrade that passes the request on. I am not handing the keeper to the UI because that would break the session's role as the single front. The keeper is created in keepIn, so the call must check for a null keeper and do nothing if cancel comes before the store is kept.

The session header needs the matching signals and slot. MainWindow creates a StoreUpgradeProgress on the session before keepIn, so the first upgrade signals are not missed. A test should check that done/total, including 0 of 0, reaches the session's listeners. It should also check that cancelling before keepIn is harmless and that cancelling mid-upgrade reaches the keeper.